Removing an S3 account with `korvo account remove NAME` deletes only its settings entry. Any multipart uploads that were interrupted for that account stay on the server as orphaned parts, which keep using storage and may cost money. They also stay in a local journal that no later account could resume, since a new account with the same name would not own them. Removal should abort those stored uploads on the server and clean up the local record. The user should be able to pass the same network options that `korvo s3` accepts, and should be told when some uploads could not be aborted.

Right now `Remove` checks that the account exists and that the settings file is writable, then drops the account group and syncs. It never looks at the kind, so an S3 account's upload journal and the multipart sessions it records are left behind. The argument parsing for `remove` only accepts exactly two args, so there is no way to pass network settings for the server calls an abort would need. I will reuse `NetworkOptions` as `korvo s3` does. In `RunAccount` I loop over the args and let `network.Take` consume the options it knows, returning `Usage` when it reports an error. Everything else goes into a names list that must hold exactly one entry. After that I run `network.Check` and then the usual `ValidName` test. The usage text also needs the `[NETWORK OPTIONS]` suffix and a line explaining what `remove` now does.

The abort itself lives in a helper, `DiscardStoredUploads`, in the upload-journals code. It loads the account, opens the journal, takes all sessions, connects a filesystem and calls `AbortUpload` for each one. It warns when some aborts fail, and it deletes the journal and lock file only when the journal is empty afterwards, because sessions held by another running process keep it alive. I call it only when the stored kind is `s3`, since WebDAV accounts have no such journal. I call it before the settings group is removed because it reads the account from settings. A failed or partial abort does not stop the removal: the user asked to remove the account, and the helper already says what is left.

Tests should check several things. `remove NAME` with network options parses correctly, while two names or none give the usage error. A bad option surfaces `Take`'s error. A WebDAV account is removed without any network work. An S3 account with journal entries ends with the journal gone when the aborts succeed. When the server is unreachable, the account is still removed.